Rendering a deeply nested list or map can exhaust the stack when it is printed. Reading a variable also copies the whole value, so a large list read on every round of a loop does unbounded work. Filters are charged one step whatever they read or build. I want printing and work charging to be bounded by what is actually read. Callers should also be able to get errors one by one, not only as a joined string.

Today a Val always owns its json, so each variable or member read in Eval copies the value, and a kIndex result is copied out of the data. Printing a list or map in ToText goes through the library's recursive dump, which a deeply nested value can push too far. To avoid the copy I give Val an optional ref pointing into the data, and a get() that returns the ref or the owned value. That works because the data outlives the expression that reads it. Reads of .v outside the ownership checks then have to become get(), as in Ref and Index. I also declare an iterative AppendJson with an explicit stack of open iterators, and SizeOf: a string's length, a container's item count, or 1 for anything else.

Filter calls can then charge work by the size of their arguments. The exceptions are non-string arguments to filters like len and default, which only look at the container as a whole. Errors gets List(), which ends with "(more errors omitted)" when messages were dropped. Tests should check that nesting past the 400-level cap is refused, that printed output matches dump with sorted keys and invalid UTF-8 replaced, that looping split, join and comparison over large input hits the step cap, and that len of a long list costs one step.